When `tellmont due` cannot write its list all the way, as when standard output is /dev/full or a disk fills up, it still exits 0. The caller is left with a truncated JSON or CSV file that looks like a success. The command should instead fail with exit code 4 and a message on standard error beginning "The due list could not be written: ". A second problem is with locked books. If standard input ends before any password line arrives and TELLMONT_PASSWORD is unset, the command reports "Invalid Password!". It should report "No password given" and keep exit code 3. Scripts need exit codes and messages they can rely on.

Today RunDueCommand builds the CSV or JSON bytes and hands them to out.write, ignoring the result, then returns 0. A short write or an error on a full device is therefore never seen. When out is a QFile on standard output, the bytes may also sit in Qt's buffer until a later flush fails, still unnoticed. The password path has a similar hole. TerminalPassword turns a null line from secretLine, meaning input has ended, into an empty string. VerifyPassword then rejects that empty string, so the user is told "Invalid Password!" when no password was given at all.

For the write, I will keep the bytes in a local variable and compare what write returns against their size. When out is a QFileDevice I also flush, so that buffered data reaching a full disk is caught. On failure I print the message using out.errorString() and return DueNotComputed, which the test expects to be 4. The qobject_cast keeps in-memory devices such as QBuffer working. For the password, TerminalPassword will return the null string unchanged, and a small helper, passwordTaken, will tell null apart from wrong. Both places in OpenCommandBook that verify a password will call it: the local-book check, and the check made after a server book is reached. The header comment on TerminalPassword needs to say that it now returns null.

Edge cases: /dev/full fails on every write, while a small full file system may accept some bytes and then fail on write or on flush, so the tests should cover both. Formats differ in size, so JSON and CSV each need a case. The list should be large, so the test asks for eleven years of the sample, 2020 through 2030. Mounting a small file system needs root. Without it that case is skipped rather than failed.

The tests check that the process exits normally with code 4 and that stderr starts with the expected prefix, for each format and each target. TELLMONT_PASSWORD is removed from the environment and the write channel is closed, so nothing can hang on a prompt. The locked-book data gains a row that feeds no password line and expects exit 3 with "No password given".